QL is being reorganised so that the point its iteration finds is polished and then accepted only if it meets the optimality conditions of the caller's own data, and the old after-the-fact optimality check goes away. The resolution and QL tests assume the old behaviour. Tendons with nothing inside them, under tension or torque, may now be caught by QL itself as an objective with no minimum, not only by the restraint check. The tests should accept either route while still requiring the mechanism refusal. They should also stop exercising core internals that no longer exist.

The mechanism test for tendons with nothing inside them expects exactly four output lines for every loaded level: a blank line, "** Error in routine AXSYRESP **", "The cross section is not restrained (a mechanism)" and the effective tension. The response-file variant expects the same four lines for AXSYRESP_FILE. The comment above the test explains why QL says nothing. Its bounded problem is solved at a bound, so only the restraint check speaks. Separately, the prepared-solve suite calls a helper, core_keeps_row_norms_bit_for_bit, for the AsStored and ContradictingRow variants. That helper runs QL_CORE twice, once with room for the scaled row norms and once without. It demands bit-identical results and checks each row's norms against ql_scaled_row_norms.

Both assumptions break with the new structure of QL: find the active set, polish its optimality conditions against the caller's C, A, B and bounds, then certify the polished point. The kept scaled row norms served the old check, which is being replaced, and the per-call limit on kept rows goes with it. The QL_CORE overload that fills those norms therefore goes too, and the helper has nothing left to compare. Its call in StepsAreTheColdSolvesBitForBit has to go as well.

For the tendons, the polished point lies along a direction in which C has no stiffness. QL can now report that itself with "***QL: NO MINIMUM: THE OBJECTIVE IS NOT BOUNDED BELOW" before AXSYRESP prints its refusal. Whether QL reports it or the problem still ends at a bound probably depends on the load level and on rounding. I do not want the test to pin one route. The fact that matters is that every re-solution that moves the tendons is refused as a mechanism, with the tension of its level and fcont left at -7.

So I will accept either four or seven lines. When there are seven, I check that the second line is the QL message. In both cases the last four lines must be exactly the refusal block. The three-line preamble's other lines are QL's formatting, and I would rather not fix them here. In the file variant I keep istat at -1 and irec at 1, so the unloaded level is still written and the next one refused. There I only check the count and the trailing four lines. Asserting the size first matters, because slicing the last four lines of a shorter vector would be out of range. The comment gets rewritten to name both routes.

The unloaded level still solves, because the solver leaves the tendons where it found them, and the test still covers that through the response file. Other files change alongside. The QL tests move their problem builders into shared test support, and they include the certify header in place of the optimality one. Once the helper is gone, includes such as <array>, <bit> or <cstdint> in this test file may become unused. That needs a look, since other tests may still rely on bit_patterns and bit_cast.

What the suite must keep pinning is the central property of the prepared path. A series solved from one preparation must give every bit of X and U, the code and the messages that cold solves give, now through polish and certify. The mechanism test must keep pinning the refusal text and the tension printed, whichever part of QL detects the flat direction.